Error boxes in the memory table editor are inconsistent. When listing devices fails, the box shows only the bare reason, with none of the "Can't open device '…' : …" context that the other failures give. Every failure path also builds its message by hand, and the write path has two near-identical handlers, so a change to the wording or format has to be made in five places. The editor should give every failure the same form of message: device text plus reason, converted the same way. A protocol rejection on write must still be logged as it is now.

Today the connect, read, write and read-all handlers each catch std::exception, check a QPointer to the editor, and then build the message themselves with arg(ui_->device->text(), local8(e.what())) before passing the finished string to report. The device-list handler is the odd one out: it passes only local8(e.what()), so the user sees a reason with no indication of which device it refers to. The write handler has two catch clauses. The first, for modbus::protocol_exception, logs through VLOG at err level and then reports. The second, for std::exception, reports the same text again. Everything after the log call is duplicated.

The root cause is that report takes a finished string, so each caller decides what goes into it. I want report to own the formatting. Callers will pass a title, a template in which %1 is the device's text and %2 is the reason, and the exception itself. Report then fills the template, decoding what() with QString::fromLocal8Bit. This makes the small local8 helper redundant, so it can go, and the device-list failure can use the same "Can't open device '%1' : %2" template as connect.

I considered another approach: keep report taking a string and add a helper that formats the message. But that still leaves every caller responsible for remembering to call the helper. Passing the exception makes the right thing the only thing. For write, I'll merge the two clauses into a single std::exception handler and keep the extra logging behind a dynamic_cast to modbus::protocol_exception. Keeping a separate catch would mean repeating the report call, which is exactly the duplication I'm removing. The comment about the user needing to learn that the register keeps its old value still applies, so I'll keep it, reworded to say this failure is reported like any other.

Edge cases matter here. I must keep the two-argument form of QString::arg. Chaining .arg().arg() would rescan the text after the first substitution, so a device name containing "%1" or "%2" could be substituted again. The multi-argument overload replaces both markers in a single pass. Each template must contain both markers, and all of them do. Report now reads ui_->device->text() itself, so it must only run while the editor is alive. The four handlers keep their self check and call report only if self is still valid, which is just the earlier early-return inverted. The device-list path had no guard before, and I'm not adding one here. After a failure there, the shown device text is whatever the field currently holds, and it may be empty.

The header needs matching changes: the new report signature, an include of <exception>, and a note in the comment on report about what %1 and %2 mean. Any other caller of report would need to change too. I'll probably search the project to confirm there are none.

Tests should cover four things. First, a protocol_exception thrown by write_registers produces both the err log line and a box reading "Can't write data '<device>' : <reason>". Second, a plain std::exception on write shows the same box but writes no log line. Third, a device-list failure now includes the device text. Fourth, a reason string containing "%1" appears literally in the box.